The stage view draws its grid as about two thousand rectangles, and redrawing only what changed between frames now costs far more than it should. When one cell moves, much more of the canvas than that cell is drawn again. Changes are also always joined into rectangles by one fixed distance. Where many draws lie over the changes, joining or splitting them at the wrong distance sends draws to the renderer several times or repaints needless pixels. Redrawing should cover only the rectangles that actually changed, and should be grouped so that the total drawing work is smallest.

Today `MarkChanges` marks, for every draw that differs from its partner in the frame before, the tiles under `now[i].Box` and `before[i].Box`. When the lists do not pair up, it marks every tile of the old draws at index `head`. `MarkedRects` then joins the marked tiles with a single `kRectSlack` of 64. The only reasoning behind that number is that a rectangle of its own costs about as much as 64 more tiles.

That no longer fits. Rectangles drawn one after another in one state are now kept as a single `TFrameDraw` carrying a `Run`, and its `Box` is the box around the whole run. For the stage grid, marking that box means marking the whole grid whenever any cell changes. So a changed draw has to be marked box by box through `ForEachBox`. When two runs match in length, op and rect state (`SameRectState`), I compare them rectangle by rectangle and mark only the old and new boxes of those whose X, Y, Width or Height differ. If the runs do not match in that way, I mark every box of both. Unpaired draws get the same per-box treatment, and old draws still take index `head`.

The fixed slack is the second problem. A large slack puts pixels between far-apart changes into one rectangle. A small slack leaves many rectangles, and every draw that reaches into two of them goes to the renderer twice, paying roughly a microsecond and a half per draw plus about five more for changing the clip. Which choice is cheaper depends on how many draws lie over the changes, which the grid alone cannot tell me. Searching every possible joining would cost more than it saves, so I try a few slacks (64, 16, 4) and keep the one with the least estimated work. If a smaller slack gives the same number of rectangles as the best so far, I take it as joined alike and skip it.

The estimate is measured in blended pixels. Each rectangle costs a fixed `kRectWork` plus `kPutBackWork` per pixel restored from the still picture. For each rectangle I find the first changed draw index among its tiles. Every draw from that index on whose box meets the rectangle then adds `kDrawWork` plus the area of the overlap. Starting the loop at the lowest of those first indices keeps it short when changes come late in the list. Here a run is weighed by its outer box, so the estimate is rough for runs. That deserves a look, but it only ranks candidates.

`TakeInScissorSensitive` must work per box too. Otherwise one scissor-sensitive run would pull its whole outer box into the rectangles. I move the growing step into a lambda that takes one box, skips boxes with no width, grows the rectangles when the box is touched but not held whole, and reports whether it grew. The outer loop repeats until nothing grows. The still-picture code in another file is also adjusted to count a run as many draws and to use per-box coverage. That should agree with how the tiles are marked here.

Tests should pin down several cases. Moving one rectangle of a long run marks only the tiles of its old and new place. A run whose length or state changes marks every box of both. Unpaired lists still mark old boxes at `head`. With few draws over two distant changes, the wide slack wins. With a dense grid over them, a smaller slack wins. Each box of a scissor-sensitive run ends up whole inside one rectangle on the software renderer. The fallbacks when most of the canvas changed still return false.